The codec hashes tile blobs more often than it needs to. When the encoder writes a blob, it builds the whole thing in a temporary buffer, hashes it there, and then copies it into the caller's destination. A host that sizes its decode buffer from varda_codec_read_info hashes the blob once for the info and again in varda_codec_decode. On large tiles both cost real time. Each call should hash a blob at most once. Hosts need a way to read a tile's description without the checksum pass, since the decode that follows verifies it anyway.

Today varda_codec_encode asks encode_tile for a complete Bytes blob. encode_tile writes the header and the sections, appends the chain section, and hashes the whole buffer with XXH3_64bits. The caller then checks the destination capacity and memcpys the blob over. That is an extra full-size allocation and copy. varda_codec_read_info calls read_header, which always verifies the checksum, then read_sections and the chain id, and fills in the info. A host that calls read_info and then decode on the same blob therefore hashes it twice.

On the encode side I want encode_tile to return the blob in two parts: a head (the fixed header and the sections before the chain) and the chain's section. Its size() counts both parts plus checksum_bytes, so the capacity check still works before anything is written. A separate write step copies both parts straight into dst, hashes dst in place, and writes the 8 checksum bytes little-endian after them. That is one hash and no intermediate buffer. The error message now formats the size with PRIu64 because size() returns uint64_t. On the read side, read_header takes a verify flag. Every other check stays: the magic, the length floor, the version, and the section lengths. The info-filling code moves into a shared describe helper. read_info passes true. A new varda_codec_peek_info passes false, and users have to call it by that name. decode_blob passes true. The header comment should say that a damaged blob can yield wrong fields under peek_info.

Every caller of read_header has to be updated, and anything else that uses encode_tile still needs a look. A test built on a counting hash wrapper should check several things: encode hashes exactly once, read_info once, peek_info zero times, and decode once. peek_info and read_info must produce identical info. After a byte in the chain is flipped, peek_info must still succeed and report the right width.